When someone picks a new database folder in the Options window, the next log-on should find all four databases (main, users, lists and queries) in that folder. This must hold even if the folder is typed without a closing slash. Nothing should move while the program is still running. Today nothing guarantees that the saved folder and the paths used at log-on agree.

Right now `frmOptions::firstActivation` reads `Catalog::DataPath` and adds a "/" itself, but only when the value is non-empty and does not already end in '\\' or '/'. That rule lives only in the form, so it only affects what the location box shows. The log-on side, `TollbrakenGlobals::BuildConnections`, builds `MainDBPath`, `UsersDBPath`, `ListsDBPath`, `QueriesDBPath` and `MainConnect` from the same stored folder. It probably needs the same closing-separator rule. Otherwise a folder saved as "…/moved" could turn into "…/movedKD.MDB". I'd rather not copy the check a second time. Instead I'll move it into one helper on `TollbrakenGlobals` that both the form and the log-on path call, so the displayed folder and the folder actually used cannot drift apart. I still need to check how `BuildConnections` joins the folder and file names today and make it use that helper. The helper has to keep the existing edge cases: an empty value stays empty, and a value already ending in either slash is left unchanged.

The test should set `txtDBLocation` to a real folder with no trailing slash that holds a copy of the main database, then click OK and settle. After that it should check that `MainDBPath` has not changed yet, since nothing moves during the session. Next it calls `BuildConnections("KD")` as the next log-on would. Finally it checks that all four paths sit directly under the folder with their KD file names, and that `MainConnect` points at the new KD.MDB.